Each format test file in the source test suite carries its own copies of the same small helpers: reading an output's resolutions, opening a file through content recognition, catching the error a render throws, and comparing an error's code and message field by field. The VDX, J2K, PPM and EXIF tests have all drifted slightly apart. Recogniser-order assertions are also scattered across the format tests, each checking only its own neighbours. I want these tests to use one shared set of helpers and to check the recogniser order in one place, so that a failure reads the same everywhere and future formats do not copy the boilerplate again.

The VDX source test file defines its own resolutionsOf, which reads the first image output's coordinate space. In two tests it builds a ZynAnyImageSource by hand and calls setFileName with qorWiden. Its renderError wraps render in a try/catch for ZynError, and if nothing is thrown it calls ADD_FAILURE with "rendering succeeded" and returns a default error. The J2K and EXIF test files each have a local resolutionsOf, and the PPM file has an openAny that also sets keep_open and calls ensureSetup, and its own renderRect and setupError. Little of this is specific to a format, so it belongs in the shared test support, and each file should keep only its fixture logic.

For VDX I am replacing the hand-built recognition source with openByContent(path). I am deleting the local resolutionsOf and relying on the shared one. I am reducing renderError to a call to errorOf around a lambda that renders. One property I need to keep is that an unexpected success still fails the test and does not quietly return an empty error. I have to check that errorOf reports a failure when the callable does not throw, in the same way ADD_FAILURE did here. Otherwise MissingBaseFailsTheFallbackReadInsteadOfReturningGarbage could pass when it should not.

Error checks that compare code() and message() one after the other become a single isZynError(error, code, message) inside EXPECT_TRUE. That only stays useful if isZynError returns an assertion result that prints the actual code and message on a mismatch, and I should confirm it does. The expected text for the missing-base case must stay byte for byte the same. That covers code 130 and the two-line message about system error code -7 and the resolution not being in the file.

The recogniser-order checks are the awkward part. VDX asserts that PpmSource and PNGSource, if registered, come before OrbidiscSource, and that JpegSource comes exactly one place after it. J2K asserts that it sits at index 0 or 1 and before TiffSource and PpmSource. These are really one fact about the whole recogniser list seen from two sides. I would rather state the full order once, in a single test, than keep partial checks in each format's file. The PPM tests now include ZynRecognizer.h, so that is probably where the consolidated check belongs. Once it exists I can drop the ZynRecognizer.h include and the order loop from the VDX file. The test name RecognisedAfterPpmAndPngAndBeforeJpeg then describes a guarantee that the consolidated test has to carry, so I must make sure nothing is lost in the move.

There are edge cases with openByContent. The old VDX code did not call ensureSetup before checking statusOK, while PPM's openAny did and also forced keep_open to true. If the shared helper sets up eagerly, statusOK should still give the same answer. For the bad-signature file, the error must still be code 153 with "Failed to open the given file: " followed by the path. The keep_open default matters less here, because the VDX tests that care about it open through openVdx, which stays.

The J2K, PPM and EXIF files need the same treatment, so they stop defining their own helpers: openByContent, the shared renderRect and renderWhole that now take a data type, setupError and isZynError. As tests, the existing VDX cases already pin down the behaviour. Recognition picks ZynVDXImageSource with the landscape resolutions, the signature without its zero byte is rejected with code 153, and the fallback read fails with the exact message. The new cross-format order test must cover every constraint that the per-file loops used to check.